The tempo tap button on the title data page only shows an information message box, so there is no way to measure a track's tempo there. Users want to tap along while the track plays, with the measured BPM filled into the tempo field.

Right now CTitleDataPage::OnTempoTap only calls MessageResBox(39990) with an information icon. I want it to open the BPM calculation dialog and, on OK, write its tempo into m_pBpm. Tapping goes better with the music running, so the first main view should play the current track when it shows the page's CD. The title page knows only its CCD pointer and m_nCurTrack, not the views. So I am giving the app class a static PlayTrackOfCD(cd, code, track, unused) that the page calls without holding an app instance; the header only needs a forward declaration of CCD. Its shape, with a code, a track, an unused slot and an int result, looks like a message-style call, so it always returns 0.

The edge cases follow from that. It acts only for code 1. It matches the shown CD either as the same record or by CD id, and it does nothing if that track is already playing, so it does not restart. If the player shows another CD, nothing happens. The track number is 0-based. The implementation in the app source still needs writing and checking against how the main views expose their current CD and track. Tests should cover a matching record, a match by id, a mismatch, a code other than 1, and the already-playing case.